Callers cannot tell whether a request such as a stop command was actually written to the device. When the link is down or the write fails, the request is dropped silently. Closing a connection needs this to be known, so that a device that was started is known to have been stopped.

Today Communication::sendRequest returns void. It returns early when m_connected is false. Otherwise it builds the frame, appends a Pending entry, and calls m_device->send. If that send fails, it looks the entry up by sequence and removes it from m_pending. Both the not-connected case and the failed-write case end the same way as a successful send, so TEM_Stop and RecvStop have nothing to report. Code that tears a connection down probably needs to know whether the stop frame went out before it closes.

I'll make sendRequest return bool, true only when m_device->send succeeds, and keep the cleanup of the pending entry on failure. The disconnected early return gives false. The header comment, iLibSend::TEM_Stop and ILibRecv_RXB4470::RecvStop change to pass the result on. Their callers still need a look to see how they use it. Tests should cover connection ends: every start command gets a stop before its connection closes, and the close delivers the last frame and then end of stream rather than a reset.